The export code mixes German and English names, which makes it hard to follow. The snapshot taken before an export and its fields are in German: window, grid with its lines and labels, values, point count, curve, mode, background, picture and series. So are the SVG, PNG, PDF and CSV encoders and the entry point that exports a trace. Nearby code and newer modules already use English. The export module should read consistently in English so it is easier to maintain. What every format writes must not change, byte for byte.

The SVG writer today takes a snapshot of the measurement in the German-named struct. It sets the SVG title from the window's Label5 text and fills the full 641 by 481 view box with the background colour. It then draws the grid's lines and texts through `rasterMalen` and the trace through `kurveMalen`. In Smith mode it draws a second curve from `werte2`, using the cursor index as the colour. Line and text coordinates pass through `nahe`, which clamps each value to between minus the limit and twice the limit and then adds `kMitte`. Text baselines are offset by 8.5 so the 8 by 8 cell lines up. None of this is wrong; only the naming is.

The need is consistency. The snapshot header, the PNG and PDF encoders, the CSV writer and the exporter are all getting English names for the same concepts. The snapshot type becomes `TraceSnapshot`, with fields `window`, `grid`, `values`, `values2`, `points`, `curve`, `mode`, `background`, `picture` and `series`. Grid entries use `lines`, `labels` and `colour`. The SVG writer has to follow: the public function becomes `encodeSvg`, and the two local drawing helpers become `drawGrid` and `drawTraceCurve` so they match. I am renaming outright rather than keeping the old names as aliases or forwarding functions. The callers are few and all inside this module. Aliases would leave two vocabularies living side by side, which is the very thing I want to remove. I am leaving the small local helpers `stift`, `farbe`, `nahe` and the font variable alone, as well as the domain constants such as `SmithModus`, `Anzeigebitmap` and `MaxPunkte`. Those are shared more widely, and renaming them belongs in a separate step.

I am also adding an explicit include of the quickdraw display header. This file uses `Anzeigebitmap` dimensions and the grid types directly. Until now it probably got them only through the old snapshot header. Once that header is replaced, relying on a transitive include is fragile, so the file should say what it needs.

Behaviour must stay exactly the same. That means the same clamping limits of 641 and 481, the same half-pixel offsets, the same early return when there are fewer than one point, and the same Smith-mode condition, which still reads `SmithModus` and now goes through `mode`. The second curve still uses `values2` with the shared point count and the cursor colour. The failure paths are untouched: if the painter fails to begin or end, the function still returns an empty optional.

Several other files change with this one. The SVG header now declares the new function and includes the renamed snapshot header. The picture writers header and source rename their encoders and read `window` and `picture`. The exporter's `kodieren` switch calls the new encoders and returns `series` for the Dat format, and the exporter itself is renamed. I still need to check every other user of the old struct fields and of the old header path, such as the snapshot builder and any tests, so the build stays whole. For tests, the most useful check renders a fixed snapshot, including one in Smith mode, and compares the SVG bytes with output recorded before the rename. It should also assert that the title comes from Label5 and that the Dat export returns the series unchanged.